Two table-driven tests for damaged WHX backups, MissingOrBrokenLaterVolumeKeepsTheVolumesBefore and DamagedChecksAreFlaggedAndTheVolumesReadOn, build the same damaged archive line for line. Each sets up a three-volume backup with MD5 and 32-bit checksums, applies the case's damage and opens the result. If the setup changes, both copies have to be kept in step. I want that setup stated once and shared by both tests. What the tests check, and the cases they run, must stay exactly as they are.

Both loops do the same thing for every case. They create TWhxWriterOptions, set Volumes to 3 and Checks to NWhxCheck::kMd5 | NWhxCheck::kChecksum32, call c.Damage(o), then pass WriteWhx(image, o) to OpenWhx. The only thing that differs between cases is the damage callback. The duplication is small, but it hides the one real difference between the tests, which is what each expects afterwards: VolumeCount() of 1 in one and 3 in the other, plus the flags and results per case.

I'll add a helper next to OpenWhx and Join. It takes the image and the damage callback, takes the callback as a const std::function<void(TWhxWriterOptions &)> & so any case's Damage member can be passed in, and returns the TOpened. A short comment will say what kind of backup it makes. I considered building the default options once at fixture level and copying them in each case. That would still leave the write and open steps repeated, so a single function that goes from image to opened archive is cleaner.

The callback still runs after the defaults are set, so a case can override the volume count or the checks exactly as it can now. The two loops become single calls, and all the ASSERT and EXPECT lines stay as they are. No new test is needed. Both tests should keep passing with every case unchanged, and that shows the helper builds the same archives as before. This change sits alongside a separate cleanup elsewhere, where TakeStoredDigest moves out of the archive class into file scope. Nothing in these tests relies on that.